Reading a text as frames works today for a board program, but the text an export writes cannot be fed back in. A file saved from the C header, Python, JSON, byte list or any other built-in format, or from the compact C-Array and Arduino headers, should read back as exactly the frames and durations it was written from. It should keep the export line the caller gives. Then an export can be converted into another format, for example back to JSON, without the original sequence file.

Right now the reader takes a board program and gives its frames, durations, the pause line and a count of passed-over lines. A text without frames is refused so that it can be read some other way. The export formats are built by hand-written string code: CHeader, ByteListText and their helpers append fixed pieces. Nothing describes those texts in a form a reader could use to undo them. I am moving the built-in formats onto templates, with a template export and a template read-back, so that the same description writes a format and reads it. That way a format and its reader cannot drift apart, which a separate parser for each format would allow.

The compact headers are written elsewhere, through CompactExportText with an Arduino flag. They need their own read-back and have to be covered too. The export line in the result must be the one passed to ReadProgramOrExport, not one taken from the text. Most formats do not carry it at all.

In this file I want a data-driven test that runs over every entry of ExportFormatNames plus the two compact forms. The sequence has repeated patterns, a single-column frame and several durations. The test asserts that reading succeeds, that the frames compare equal and that the export line is kept. A command-line test should check that an exported file converts to the JSON of the original frames. Template reading also gets a fuzz corpus check. The Python export changes to a module exposing `frames`, so its reader test imports it or runs it by exec instead of evaluating a list.